Tweened meshes do not render correctly yet. The vertex declaration for tweening takes the second set of texture coordinates from the second stream, but the device reads texture coordinates only from stream 0, so a tweened surface cannot be set up as intended. Nothing in the scene-pass tests covers tweening, or checks that DrawUserPrimitives draws at its offset and refuses arrays that are too short. Tweened copies should blend their two vertex streams according to the tween factor, and both paths need tests so that regressions show up as wrong pixels.

EnsureTweenDeclaration builds a declaration with two streams. Stream 0 carries position, normal and the first texture set at offset 24. Stream 1 carries the second position and normal, and today it also carries the second texture set at offset 24 of stream 1. The device reads texture coordinates from stream 0 only, so that last element is one it will not honour. The fix is to read the second texture set from stream 0 at offset 32. Both streams carry the same texture sets, so nothing is lost. I still need to check that the stream 0 vertex layout really places the second set at byte 32. I considered dropping the second set from the declaration altogether, but surfaces that use two texture sets would then lose it.

To pin down blending, I copy a cube, free the original and scale the copy's mesh by 3. The intent is that stream 0 takes the scaled geometry while stream 1 keeps the unit cube, and I need to confirm that ScaleMesh on a copy really behaves that way. I set tweenMode to 1 on the surface. Before RenderWorld I assert that World().tweenDeclaration was created. I render twice so that any lazy setup has run.

I then draw only the copy, once with tweenFactor 0 and once with 1. With the camera at z = -5, column 115 hits the big cube's front face but misses the unit cube, whose edge falls near column 96. So that pixel should be lit only at factor 0, which shows that factor 0 selects stream 0. The centre pixel should be lit at both factors, so a blank frame cannot pass as correct blending.

For user primitives, I pass one right-angled triangle with an offset of 0.5 in x and y and a solid blue image. A pixel near the right angle, shifted up and to the right, must be blue, and a pixel in the far corner must stay black. Two cases must then draw nothing. The first asks for two primitives when only three vertices are supplied, and a triangle list needs six. The second passes null positions. After both calls, a pixel inside the triangle's unshifted area must still be zero.